Closing rows are treated unevenly when a template is laid over a file. KEYE ending a counted list does not end its items. SKPE closes whatever happens to be open. A closing row that closes nothing is skipped without a word. The item and list editing built on this guesses where an item ends by walking neighbouring rows, so it gets some documents wrong. It refuses an insertion into a list that runs to the end of its data. It mishandles key sections after a size. It changes documents whose binding stopped partway through a list. A closing row should close whatever opened its section, whichever closer it is. A stray closer should stop binding. Changes should rely on the extents that binding recorded, and should refuse whatever binding could not fully describe.

Right now the binder decides what a closing row does by its kind. For a ListEnd it first checks whether it closes a key section, and otherwise it ends a list. A KeyEnd only closes a key section. A SectionEnd has its own special case that closes whatever is open, a list included. As a result, KEYE after a counted list's item is not taken as the end of the items. A test like "OCNT LSTC DWRD KEYE DWRD" binds each item as two DWRDs instead of one. A leading SKPE in "SKPE BSIZ UBYT SKPE UBYT" is passed over as if it were not there. I want one rule for all three closers: a closing row closes what its partner opened. If that partner is a list, the list ends there. If it is a key section, the key section closes. If it has no partner, the structure is broken, and binding stops with a misplaced end.

The change code has a second weakness. It finds an item's rows by walking siblings with forEachHeader and an inItem test: rows deeper than the header, or rows at its depth under another parent. It also renumbers headers only from a given point onward. This is a guess about the structure, and it breaks when a KEYE-closed list or a key section follows a size. Binding already knows where each opened section ends. So I will have closeSpan record the last instance on the opener, as extentLast. itemEnd can then read that value instead of walking. Finding a list's first header can climb parent links, and renumbering can walk the whole list. I prefer this to patching the walk, because the walk would keep drifting from what the binder actually did.

Changes also need to know when binding stopped inside a list or a bounded section. I plan to record unclosed spans and size-bounded levels at the end of binding, along with how far the file ran past their end. An insertion or deletion in a list whose binding never reached its end is then refused. That replaces the old behaviour, where a document bound up to an instance limit was changed at the point where it ended. Edits to a field inside a section that binding stopped in still update the size. The PSTR case under "BSIZ PSTR UWRD SKPE" should save "05 03 'abc' 05 06". An edit after a closing row that closes nothing should be refused.

Insertion has edge cases I need to handle. A list that runs to the end of its data can take a new item when nothing follows it. It must be refused when binding the result again would let the list swallow the next item. It must also be refused when an earlier list would take the new item. A list ended by an item of zeros must refuse an insertion whose item, built from the template, is not all zeros. It must also refuse when the template cannot build the item at all, for example a nested LSTC with no count.

The tests in this file need reworking. The "its list would take all after it" case now succeeds, with the expected rows "BCNT 1;LSTC #0;.UBYT 0;.LSTZ #0;.LSTE;LSTE". I add the refusals described above. The KEYE cases now expect one DWRD per item, then KEYE, then DWRD 3 and REST 2, so the second insertion point moves from 4 to 3. Deleting the first item changes in the same way. The two limit-bound insertions become refusals. One is "QZCT LSTC LSTE" over "7F FF*7". The other is a BCNT list of five where only part is bound under a limit of 4.

For edits, I add a section before a key section, a length before two key sections, and a section closed before binding stopped. I also add the section that binding stopped inside and the stray-closer refusal. Together these pin down the new size handling. The binding tests gain the "REST 3" result for the stray SKPE. They also gain cases showing that KEYE and LSTE each close whatever opened their section.